The main window's source has grown too large. It mixes its own work with two things that are not really its business. The first is the long table that builds the menu bar. The second is all the behaviour of the plain-text terminal view:

- turning scrollback bytes into text
- forwarding typed keys to the session
- searching forward and selecting the match
- switching word wrap, which currently lives as a static helper on the setup dialog

I want the plain view to be a self-contained widget, and the menu construction to live outside the main window. Behaviour must not change: the same object names, shortcuts, search results and key forwarding. The setup dialog and the tests should work with that widget directly, without needing the main window.

Today the main window creates a bare QPlainTextEdit named "Terminal". It sets the view to read-only, always shows the vertical scroll bar and turns wrapping off. It then installs itself as an event filter on that view. The filter takes each key press, passes every character below 256 to session_->TerminalKey, and returns QMainWindow::eventFilter, so the key still reaches the view.

Several other pieces of plain-view behaviour live in the main window too. The static plainViewText turns bytes into text: CR LF becomes one line end, a lone CR or LF becomes a newline, and every other byte gets its CP437 glyph. SelectFind turns the shown text back into bytes, mapping anything above 255 to '?'. It then calls findForward from the selection end and builds the selecting cursor by hand. MagicMirror1Click sets the text and moves the cursor to the start. Word wrap goes through TSetupDlg::applyWordWrap, a static function that exists only to flip the line-wrap mode.

All of this is one widget's behaviour scattered across two classes. I will make a QPlainTextEdit subclass that owns it:

- The constructor sets the same object name and properties as now.
- `textFor` does the byte-to-text conversion and `showBuffer` shows the text with the cursor at the start.
- `findNext(what, matchCase)` does the search and selection and returns whether it found anything.
- `setWordWrap` sets the wrap mode.
- Typed keys go out through an `onTyped` callback.

The callback suits this better than a Qt signal or a back pointer, because the view stays ignorant of the session. The main window just wires `onTyped` to TerminalKey.

Key handling will move from the event filter to keyPressEvent. It will forward each character first and then call the base class, which keeps the current order: forward, then let the edit handle the key. Characters at or above 256 are still dropped. In the search, SelectFind keeps what belongs to the window: the empty-needle status message, the "cannot find" message, hiding the find dialog, activating the window, focusing the view and clearing the status. There is one small shift. The selection is now set before setFocus rather than after, and I don't expect that to matter. The '?' substitution and the search starting from selectionEnd stay exactly as they are.

The menu table, the MenuItem struct and the loop that builds menus from it will move out behind `buildMainMenu(*menuBar(), *this)`, which hands back the name-to-action map. The loop is generic, and the table has no need to sit in the window file. It has to keep every menu and action object name, every shortcut, the hidden Dummy entries, the checkable flags, the separators and the handler connections. The code right after it still calls action("TriggersToggle1") and action("AliasesToggle1"), so the returned map must use the same names. I still need to check that the new function preserves all of this.

Other code follows from these moves. In the main window header, the Terminal member changes type, the forward declaration changes, and eventFilter and plainViewText are dropped. TSetupDlg takes the new view type by reference and calls setWordWrap, and its static applyWordWrap goes away. The setup-dialog test fixture and the main window tests need the new include and type. The includes for Cp437.h and QPlainTextEdit in the window file can go.

Tests should pin down the following:

- `textFor` joins CR LF into one line end, turns a lone CR into a newline and maps high bytes through CP437.
- `findNext` selects the match, moves on to the next one when called again, honours matchCase and returns false when nothing matches.
- `showBuffer` leaves the cursor at the start.
- `onTyped` receives each typed character.
- `setWordWrap` toggles between widget-width wrapping and no wrapping.
- The menu keeps its object names, shortcuts and checkable items, with the two toggle items starting checked.